Curves drawn over the rendered surface pick their shade from whatever is already on the canvas under each piece's middle pixel. Where a cube line, a contour or an earlier curve lies there, the shade comes out wrong. The shade should follow the surface picture underneath, so shading stays consistent no matter what was drawn first.

Today `DibujaSegmento` shades each piece by reading `lienzo.Pixel` at the piece's midpoint and passing its `Claridad` to the ink. That pixel is whatever the canvas holds at that moment. In `TrazaRama` and `PintaLineasCoordenadas` the canvas already carries earlier overlays, so a branch crossing a coordinate line or another curve takes on that line's brightness and not the surface's. The cure is to read brightness from a separate, untouched picture of the surface. The segment routines will take an optional `const Imagen*` and read from it when it is non-null, falling back to the canvas when it is null. Here I pass `gMundoGrafico.get()` at both call sites, and the geodesic drawing gets the same argument.

Keeping the fallback leaves callers without a surface picture working as before. I probably need to check that `gMundoGrafico` has the same size and projection as `t.can`, and what happens when it is null. A test should put one colour in the surface picture and a different one on the canvas. It should then confirm that the pixel's shade follows the surface, for both the palette ramp and the gold ramp, at the dark and bright ends.